Tables with the "ascii" sort order can have case-insensitive secondary indexes. The engine stores the keys of such an index upper-cased and orders them by those upper-cased values. Our reader compares these texts folded through the collation key instead, so its order often disagrees with the file. Index walks then drop out of file order, and finds can miss records that exist. Walking such an index should follow the file's own order. Finds and master/detail ranges on it should locate the matching records, including names that differ only in case or umlauts.

Today `buildOrder` builds the keys and checks them against the file with `agrees()`. For a non-international table that disagrees, it sets `m_keyFold` and tries again. Because every index-part key path passes `m_international || m_keyFold` to `normalise`, folding sends alpha values through `WaWiCollationKey`. That is a linguistic collation, not the engine's comparison. The engine upper-cases the key texts of a case-insensitive "ascii" index and compares the results as plain values. So a collation that ranks "Mueller", "Müller" and "Muller" its own way will not reproduce the file. We then fall through to `m_keyFold = false`, and from there probably to linear search.

I want a third comparison mode, tried first. I'll add an `upper` parameter to `normalise` with a default of false. It upper-cases each QChar of a non-empty alpha value and then returns the raw string, since neither international nor fold is set. Upper-casing per QChar keeps the mapping one for one. The empty check comes before it, so an empty value still becomes NULL. A new member `m_keyUpper` drives it, reset in `buildOrder` next to the other flags. In `buildOrder` the order becomes: try upper; if that fails, switch to fold; if that fails too, drop both. I don't replace folding, because some files may really be ordered that way. The `agrees()` check decides which mode matches, so keeping fold as a fallback costs nothing.

Every place that encodes index-part keys has to use the same mode, or comparisons mix two normalisations. That means `buildKeys`, `convertKey` for finds, and the master-field key in `applyBounds`. The tiebreak fields in `buildKeys` keep their own plain normalisation. There is also a trap in `buildKeys`: it now runs up to four times in a row, and it writes into `m_keys[r]` after `reserve(64)`. Clearing `k` first makes each rebuild start empty. Otherwise a retry could append to the bytes of the previous attempt, and the part lengths in `m_indexPartLen` would be wrong.

Some files will still match no mode. Then `m_linearSearch` walks `m_order` and stops at the first record not less than the key under `sign`. Because the file order is not ours, that walk can stop before an equal record further on, and a find reports a miss for an existing key. So `lowerBound` should first scan the whole order for an exact match and return its position. The old walk stays only as the fallback for inexact positioning. The exact scan ignores `sign`, which is fine for equality in both directions.

Other parts go with this. The writer's secondary-index builder has to store upper-cased alpha key fields when the index has upper keys. It needs a way to detect that from the existing file: the index records hold no lowercase while the table data does. It also needs a way to re-encode text in the table's code page. Those live elsewhere, but the reader must agree with what the writer produces.

For tests, the file-order walk test should get an "ascii case-insensitive" row over the same mix of ties. That mix covers case variants, umlauts, "Mueller", "Muller" and an empty name. The test should check that the walk equals the file's order and that finds on mixed-case keys land on existing records. The existing rows must still pass unchanged.